The main-window layout tests for the background list do not show that the feature works for a user. They call the window's handlers directly, set internal state by hand, and wait fixed times for the value texts to be recoloured. The white and gray check could pass just because the system's own field colour is white. Returning to the standard background after white or gray is never checked. The tests should drive the list and menu actions the way a user does, wait for the real recolouring, and fail if any colour comes out wrong.

Today the background tests set `ComboBox2`'s index and then call `f.form->ComboBox2Change()` by hand. The close-up test calls `ComboBox2CloseUp()` directly. That proves the handlers do their job but not that the combo box is wired to them. The colour-rows test writes `f.s().aktionen.modus` itself, and the close-up test turns `TrackBar2` on with `setEnabled(true)`. Neither goes through the menu actions that put the window into those states. The value texts are recoloured later from `Timer2`, and the tests cover that with a fixed `QTest::qWait(30)` or `qWait(20)`. That is a guess that can be too short on a busy machine, and it hides whether anything happened before the timer fired.

I want every step to come from input. For the background I will pick entries with arrow keys on the combo box, as in the list box. The helper loops at most `count()` times so it cannot spin forever, then asserts the index it reached. An `ASSERT` inside a void helper only returns from the helper, so the test keeps going after a failure there. That is acceptable because the colour checks that follow would fail anyway. Whether a key-driven index change actually reaches `ComboBox2Change` depends on the signal the window connects to, and I still need to confirm that. If it is hooked to something like `activated` rather than index changes, the keyboard path is exactly what I want exercised.

For the timer I will wait with `qWaitFor` until `Timer2` is no longer active, since its handler stops it. Before that wait I will check that `SGrObR` still shows the system `Base` colour. That pins the order: the panels change at once, and the value boxes only once the timer has run.

The white and gray case needs a stronger fixture. On a light desktop the system `Base` is already white, so white value boxes prove nothing. I will install a dark application palette for the test's lifetime, with a `Base` of 30,30,30 and a `Text` of 230,230,230, and restore the old palette in the destructor. For each of index 1 and 2 I check white boxes with black text, a lowered `Anzeige` bevel and the expected `panelHintergrund` colour: white for index 1, B0 gray for index 2. Then I switch back to index 0 and check that the boxes take the dark system colours again. That covers the return path, which no test covers today.

The colour-rows test should create the window in the normal placement and show it. It then triggers the "farbreihen" action and asserts the mode really became `Modus::reihen` before choosing gray.

The close-up test is the hardest to do for real. I will wait for the window to become active, open the popup with a mouse click, and wait until the view's window is visible. Then I close it with Escape on the view and wait until it is hidden. After that I check that focus is back on the box, since the close-up handling probably moves focus through the track bars. The first round expects both track bars disabled. Then I trigger "dreierHarmonien", which should bring the first angle into use. I assert `TrackBar2` is enabled and repeat the round. `TrackBar2` must stay enabled and `TrackBar3` must stay disabled, so closing the list leaves the bars as they were instead of forcing a state. I also need to include `QAbstractItemView` for `view()`.